Reporting during a send run is too complicated and does not always act in time. Progress reports, "sent" reports and "may have been delivered" reports reach the window without the worker waiting for them. As a result, a stop that the delegate decides on after a sent message can come too late. One more message may then go out than was wanted, and the benchmark has to tolerate that overshoot. I want every report handled on the main thread before the worker moves on, so that a stop always holds exactly where it was given. I also want to drop the machinery that exists only for that fast path.

Today `deliver` splits reports into two kinds. Progress, `MailSent` and `MayHaveBeenDelivered` reports count as deciding nothing. When they come from a worker and fewer than `MaxReportsInFlight` (256) are pending, they are handed to `MainThread::post` and the worker returns at once. Those reports are counted in `m_reportsInFlight` under `m_flightMutex`. Errors and the end of the run go through `runOnMainThread` and wait. To keep a stop meaningful, `sendInCurrentThread` calls `waitForReportsHandled` after each `sendRow`. That call polls the condition variable every 50 ms and gives up if `m_quitting` is set. Even so, the benchmark's comment admits that the message after the last wanted one may go out before the stop arrives, which is why it checks `sent() < messages` rather than for equality.

I am choosing to make every report synchronous instead of tightening the counting, for example by waiting after each `MailSent`. The fast path and `waitForReportsHandled` are the only users of `MainThread::post`, the in-flight counter, the flight mutex and the condition variable. All of that goes, along with the weak-pointer capture in the posted lambda. Because the call now blocks, the lambda can capture by reference and take `m_delegate` and `m_quitting` directly. It still reads the delegate at the moment it runs. The cost is one hand-off to the main thread for each report. That is probably acceptable, because progress reports are already throttled through `m_lastProgressUpdate`. I am also shortening `DisplayIntervalMs` from 80 to 50, which probably has to be weighed against this cost.

At quit, `deliver` still returns early on `m_quitting`, and the handed-over work checks it again. I still need to confirm that `runOnMainThread` cannot deadlock when the main thread joins a worker that is waiting in it. The header comment needs to describe the new behaviour. The benchmark should now require `sent() == messages` exactly. A test should also pin down that a stop given while a `MailSent` report is handled prevents any further row.